The recorder's web interface cannot view or change a camera's video streams, and it cannot change camera network addresses. The camera module answers "/2000" and "/2012", but "/2009", "/2010" and "/2011" are absent, and "/2030", "/2032" and "/2033" are only reserved slots. The pages need to read one channel's streams, set streams on one channel or on several at once, change one camera's address, start a batch of address changes and then collect their results. These routes should exist with the camera permission, and each should give a clear answer or a CGI ERROR when a request fails.

Today the camera module's route table goes straight from "/2000" to "/2012". The stream and address paths have no entries at all, and "/2030", "/2032" and "/2033" are marked only by slot comments. A page that posts to any of them gets nothing back. The work itself belongs to the daemon, so what is missing on this side is the route declarations, the daemon messages they send, and the reply callbacks that turn the daemon's answers into the JSON the pages expect.

The table offers two shapes. One is RELAY, as "/2029" uses: it names request fields, answer fields and a format. The other is REQUEST with a daemon message and a matching REPLY callback. I choose REQUEST for all six routes, with a REPLY for all but "/2032", because the answers need shaping that a plain relay probably cannot express. "/2009" merges the camera's streams with the channel's name and stored settings, and it returns only {"stateCode"} when the camera has no streams to report. "/2010" and "/2030" report "res" as "0" or "1" for each channel applied. "/2011" maps the outcome to one of OK, NETWORK_ERR, INVALID_USER, UNKNOWN_ERR, PROTO_NOT_SUPPORT or ERROR. That logic goes in the handwritten callbacks on_get_camera_stream_cb, on_set_camera_stream_cb, on_set_camera_address_cb and on_get_cameras_address_result_cb. I add these to the reply list after CAMERA_STORED_SETTINGS_REPLIES.

The single-channel and multi-channel stream sets both send camera_stream_set_msg and return the same per-channel "res" shape, so they share one callback. Their request fields differ: kStreamRequest for "/2010" and kManyStreams for "/2030", where "chans" selects the channels. For "/2009" the request is just a channel, so I reuse camera_fields::kChannelRequest. The rest of the field sets come from a new camera_stream_fields header. I still need to write that header and check it against what the pages send.

The batch address flow is split in two. "/2032" (kBatchAddressCount) sends camera_batch_address_msg and answers OK. It makes one address change per element of "oIPCAddr", at most "cnt" and at most 64. No REPLY is declared for it. "/2033" is a Get with no fields that sends camera_address_results_msg and returns {"IPC": [{"mac", "result"}]}. All six routes require the Camera permission, in line with "/2031".

The failure rules differ from route to route, and the descriptions must state them exactly. "/2009" answers {status:"CGI ERROR"} for a bad channel or when the daemon is silent. "/2010" and "/2011" give no answer for a bad request and CGI ERROR when the daemon is silent. "/2030" and "/2032" give no answer for bad JSON. "/2033" answers CGI ERROR when the daemon is silent. I also have to check that every handler named here (on_get_camera_stream, on_set_camera_stream, on_set_camera_address, on_set_cameras_stream, on_set_cameras_address, on_get_cameras_address_result) exists, and that the new messages are defined wherever the daemon messages live. The video module is getting regional-counting routes built the same way, so the pattern is consistent.

Tests should check that each path is registered with the right method (Post for all except "/2033", which is Get) and with the Camera permission. They should check that "/2032" never queues more than 64 changes or more than "cnt", even when "oIPCAddr" is longer. They should confirm that "/2010" and "/2030" both produce the per-channel "res" answer through the shared callback. They should confirm that "/2009" returns stateCode alone when the camera reports no streams. Finally, a simulated daemon timeout should yield CGI ERROR on "/2009", "/2010", "/2011", "/2030" and "/2033", and a bad request or malformed JSON should produce no answer wherever the descriptions promise that.